The C++ sources follow no single layout. Include groups come in different orders from file to file. Line wrapping happens at different widths, and short switch cases and one-line functions are sometimes collapsed and sometimes not. Reviews therefore fill up with whitespace noise. We want one consistent formatting convention applied everywhere, including the Linux PulseAudio monitor capture backend, with no change in behavior.

In the PulseAudio monitor backend, the `<pulse/error.h>` include sits above the standard headers, while the project's own headers follow later. `pulse_open_failure_message` puts each case's return on its own line. The `pa_buffer_attr` initializer and the `pa_simple_new` call are wrapped at a fairly narrow width. Other files in the tree already disagree with these choices. Some put gtest first, some wrap long lines that others leave alone, and some collapse short function bodies onto one line. Fixing this file in isolation would just add one more variant. I'm applying one configuration across the codebase.

That configuration orders includes as follows: a source file's own header first, then the C and C++ system headers, then third-party headers such as pulse and gtest, then project headers. It wraps near 120 columns. It allows single-line case labels and short function bodies. For this file, that means moving `<pulse/error.h>` after `<cstdint>`, putting case labels on one line with their returns, and letting the attribute initializer and the `pa_simple_new` arguments run longer before wrapping. No tokens change. The fallthrough cases still map to "failed to connect to audio server", the default is still "failed to open default monitor", and the fragment size still comes from `packet_.size()`. The one real risk is reordering headers, which could expose a hidden include dependency, so the whole tree needs a rebuild. No new test is needed. The existing suites passing unchanged, plus a formatter check run in CI, are what should pin this down.